The fuzz check on `platform::hexDigitValue` only confirms that results fall between -1 and 15. A wrong mapping, such as 'b' giving 3 or 'G' giving 0, would still pass. The fuzzer should instead verify the exact expected value for every input byte, in both letter cases.

Right now `LLVMFuzzerTestOneInput` walks each byte of the input and asserts only that `platform::hexDigitValue(c)` is at least -1 and below 16. That is a range check, not a correctness check. Any off-by-one, case confusion, or a non-hex character mapped into 0..15 slips through. I want an independent oracle that is too simple to share the same bug. So I'm not duplicating range arithmetic like `c - 'a' + 10`. I'll use each character's position in two literal strings, "0123456789abcdef" and "0123456789ABCDEF".

For each byte I look it up in the lowercase string first, then the uppercase one. If neither has it, the expected value is -1. Otherwise it is the position found, cast to int. Digits sit at the same place in both strings, so trying lowercase first is harmless. Bytes like NUL, high-bit values and 'g' just aren't found, so the fuzzer now pins -1 for them and the exact value 0..15 for every real digit. The `pairs`, `plan` and `numbers` calls stay as they are.